With Auto Convert switched on, every keystroke in the source editor runs a full conversion before the key even appears. The whole HTML pane is then rewritten, so it jumps back to the top and loses its scroll position. If the preview tab is open, it is rebuilt on every key as well. On larger documents, typing feels sluggish and the HTML view cannot be read while editing. Typed keys should show at once, and a burst of keys should lead to one conversion. The HTML pane should keep its view and change only where the output changed. The preview should refresh once typing pauses. The CONVERT command and loading a document should behave as they do today.

Right now SynEdit1Change marks the source as changed and, if AutoConvert1 is checked, calls ButtonConvertClick directly. That method converts, records the dialect and the unsafe flag, calls EkrandaGoster2 to push all of HtmlLines into SynEdit2 through ShowListInEditor, and calls PreviewGoster when PageControl1 is on page 1. All of this runs synchronously inside the editor's change signal, so the keystroke isn't painted until the conversion and both displays are done. The full reload is also why SynEdit2 loses its place.

I'll split the work into one Convert(kind) routine behind two entry points. ButtonConvertClick passes ckCommand and keeps today's behaviour: the whole HTML from the first line, and an immediate preview. AutoConvert passes ckAutomatic. For the deferral I'll use a single-shot QTimer with zero interval. Restarting it on each change means all keys that queue up before it fires share one conversion, and the key is shown first. I considered a longer debounce for the conversion too, but it would make the HTML lag noticeably. The preview is the expensive part, so it gets its own 100 ms single-shot timer, started only when the preview tab is current, and its timeout checks the tab again. Convert stops the auto timer first, so a CONVERT click or a load makes a pending automatic run stale. Both timer callbacks go through Guarded so errors reach the usual handler.

I shouldn't defer every change, though. A load or New sets the text programmatically, and callers probably expect HtmlLines to be current once that returns. So TSynEdit needs to report when a Changed() comes from SetText. I'll add a flag that is set only while that signal is emitted, exposed as SettingText(), and SynEdit1Change converts at once in that case. For the HTML pane I'll add ReplaceChangedPart. It compares the old and new text, keeps the common start and end, and replaces only the middle through Scintilla's target range. The cut points must land on UTF-8 character boundaries, and the suffix must not overlap the prefix. The replacement happens with signals blocked, read-only lifted temporarily, and undo collection off, after which the undo buffer is emptied as SetText does. It then emits Changed() under the same flag.

ShowHtmlChange should still fall back to EkrandaGoster2 when the HTML exceeds LARGE_TEXT_LIMIT or SynEdit2 is disabled. That path presumably shows the placeholder or a different presentation, and diffing against it would be wrong. The new timers are created in SetUpAutoConvert, which FormCreate has to call before SynEdit1->SetText(SampleDocument()); otherwise the first Changed() would reach Convert while FAutoConvertTimer is still null. The header needs the enum, the new methods and the two timer members.

The typing test currently checks HtmlLines and the status text right after each key click. Now the conversion happens on a later event-loop turn, so the test should wait with QTRY_VERIFY on the "Elapsed Time: " status and only then compare HtmlLines and the final SynEdit2 text. Tests for ReplaceChangedPart with multibyte edits near the changed range would also help.